The activity log's Print button needs a dependable rule for where report PDFs go, and nothing checks that rule today. With no report folder configured, the user should be asked, and choosing Cancel must write nothing. When ReportOutputDir under CVPrtSrvr in CVClient.ini names a folder, reports should land there without a prompt, numbered one after another. A folder that cannot be written must produce a readable reason and no file. Separately, text drawn in the PDF should be measured the same way the layout measured it, so that centred text and baselines line up.

The drawing code measures text differently from the layout. `pagesFor` lays the report out with a `QtTextMetrics` built on a `QPdfWriter`. `drawPages` then works out each text's ascent, and the width used to centre it, from a bare `QFontMetricsF` with no paint device. Those numbers can differ from the ones the layout used. I want a single `render(device, dpi, report, data)` that owns one metrics object. It takes the page size from the device's full rect in points, lays out, and hands those same metrics to `drawPages`. For that, `QtTextMetrics` needs an `ascent` next to its width and line height. `pageSizeOf` and `pagesFor` become unnecessary, and `writeReportPdf` just calls `render`.

The output folder rule needs a test that covers each path: no configured folder, a folder named in the ini, and a folder that cannot be written. I swap `reportChooser()` for a lambda that counts calls and returns `ReportChoice::kCancel`. I unset `CORVANTA_REPORT_DIR` and clear `gDataPath`. Then `btnPrintClick` should ask exactly once and leave `lastReport()` unchanged. Next I load the cipher tables from the scripted server's directory and write ReportOutputDir into its Config/CVClient.ini, pointing at a temporary directory. I set `gDataPath` from it. Two `runReport` calls should return ActivityReportNoKey-1.pdf and then -2.pdf in that folder, and the chooser count should stay at one, since the ini path never prompts. The ini writer sits in its own scope, probably so its contents are flushed before the report code reads the file.

The test must restore what it changed: the original chooser, an empty `gDataPath`, and the environment variable pointing back at `reports_`, because later tests rely on them. For the failure case I call `writeReportPdf` directly with a path under /proc. It should return false, fill the error string, and leave no file behind. That exercises the commit-failure branch without needing a special filesystem.